The events area's screenshot set only covers the event screen: its Info tab, its wall, and its Member tab. Three parts of the area have no shot at all. These are the event list, the category panel that opens beside the list, and the form for creating an event. Since the list, the panel and the form now run against the fixture site, they should be captured like the event screen is. Reviewers can then see them and catch visual regressions. Each shot should show realistic content, not an empty or half-loaded screen.

The shots file registers three event shots today, and each builds the event screen inside a navigation controller. I want three more: the list, the panel, and the form. The list and the panel only make sense in the shell's layout, with the list in the centre and EventCategoryViewController as the side panel. So I build them with shots::moduleShell and keep the returned SidePanelController as the widget to capture. For the form there is no side panel, so I use shots::pushedScreen, the same kind of navigation host the event screen shots use.

The list loads from the fixture site asynchronously. If I capture it too early I get an empty table, so I wait until list->rows() is non-empty and then settle. For the panel shot I wait for rows first, then call showCategoryMenu. I force the slide with finishTransition so the shot does not catch the panel mid-animation. Then I wait for the panel's arrayCategory to fill, because the categories come from their own request. A blank form shows little, so I type a name and a location into tfNameEvent and tfLocation. I also call endTimeOpened so the end-time picker is visible. I need to check that EventCreatNewVC actually exposes those accessors. Each registration's settle time matches its settle call: 800 for the list, 600 for the panel, 300 for the form.

This depends on the other pieces being in place. EventCreatNewVC and EventCategoryItemVC need to be registered screen names, and the events routes need to exist. The new event-list tests cover behaviour: the tabs, the total that ends paging, the rows' texts, and the panel's choice. The shots only need to render deterministically against the fixture data.